When a learner's copy leaves out a whole group, the report's copy row shows that group's blanks as underscores joined by another underscore to the next group. It reads as though two groups were run together, which is a different mistake. A group that is wholly lost should stand apart, with a plain space on each side. A real run-together of two groups should still show the underscore.

In writeRows, each column becomes a cell through cellOf. A gap whose mark is gapMissing, meaning the copy has no space where the key has one, is rendered like any missing character, as an underscore. That is correct when the learner typed "ABCDEF" for "ABC DEF". When a whole item is missing, though, the item's own missing letters and the missing gap next to it both become underscores. The lost group then merges with its neighbour. My plan is to walk the columns before the rows are laid out. I track where each item starts, and for every gapMissing column I check whether the item before it or the item after it consists entirely of missing marks. If so, the copy cell becomes a space. allMissing must return false for an empty range, so that two adjacent gaps do not count as a lost item. I will only change the copy text and keep the mark row as it is. The dashes still show that the gap went missing, so the layout stays intact and only the misleading join goes away.

The tests should cover three cases. The first is a middle group left out, with a following group that has a substitution, to show the blank on both sides. The second is the last group left out, where the gap before it is the one affected. The third is two groups run together, which must keep "ABC_DEF". For each case I compare the key, copy and mark rows exactly, as they appear in the formatted report.